The atom-file tests only build small clouds. Large clouds run different sort and gather paths, where the builder keeps the sort arrays inside the output buffer's payload before overwriting it. Nothing checks that large outputs match the reference order, or that the bytes are the same for every worker count.

The existing AtomFile tests use small random clouds, such as 2000 atoms in the production-call test. At that size the builder probably never reaches the paths that only start once the data is large. One is the sort streaming whole cache lines through write-combining. The other is the key and scratch arrays being carved out of the file's own payload, aligned to cache lines, and then overwritten by the gather. A bug in how those arrays are carved, or in the order of the overwrite, could corrupt output that the small tests never exercise.

I want one test with about 600001 atoms, an odd count so chunks do not split evenly. For each interleave available on this machine, it should build the file with one worker and check every payload record against reference_order. It should then build again with two workers and require byte-identical output. That pins both correctness and worker-count independence on the large path. The radix sort itself gets its own large-array test with aligned and misaligned arrays.